The screenshot tool for the picker's dialogs no longer matches the rest of the picker code. The project's structs now use the C prefix, so SPickerContext, SNavState and the others are now CPickerContext, CNavState and so on. The tool still uses the old S names and does not build. Its local shot record also has the old prefix. Its formatting differs from the rest of the code too: some lines run past the column limit, and several table entries are packed onto one line. Please bring the tool in line with the renamed types and the project's formatting. Its behaviour and output pictures must stay the same.

This tool is a hand-run program, not a test. It builds a picker context with the program folder, a scripted messenger and a stub generator starter that always returns true. It takes a fixed table of state/name/select triples, plus every state in NavStates() when a third argument is given. For each one it makes the dialog through MakePickerDialog, selects a city list entry if the entry names one, pumps events and saves a PNG. The picker headers now use CPickerContext, CNavState, CMapLayout and CCityFile in place of the S forms. MakePickerDialog's signature also takes a const CPickerContext&. So every use of terrapick::SPickerContext and terrapick::SNavState here is now a compile error.

The fix is a straight rename. SPickerContext becomes CPickerContext, and both loops over NavStates() bind const CNavState&. I also rename the local SShot struct to CShot, even though nothing outside this file depends on it. Leaving a lone S-prefixed struct would go against the convention the rest of the code now follows. I considered a type alias for the old names so nothing has to be touched, but that keeps two spellings alive and hides the rename. I won't do that.

Formatting goes with it, in the same style as the sibling files. Those wrap at a narrower column: the Q helper gets its body on separate lines, and long constructor signatures break after a parameter. So here the header comment rewraps, the two one-line for-loops move their bodies onto the next line, and the if inside the selection loop does the same. The shots table goes to one entry per line. I keep the order and the values exactly as they are: world 100000, north_america 150000, canada 0, usa 20000, ontario 3000 with Toronto, pacific 21000 with Honolulu, south_atlantic 27000 with Miami, atlantic 1000 with Halifax, europe 50000, central_america 30000. The "all" case is subtle. It pushes names[k++].c_str() into the vector, so `names` must be filled completely before any of those pointers are taken, and it must stay alive through the loop. The current order already does that, and the rewrap must not move the names loop.

There is nothing new to test, because this is a review tool. The check that matters is that it compiles against the renamed headers. Run by hand, it should write the same set of file names into the out folder as before, including the state<N> pictures with "all". The gtest navigation tests get the same CNavState and CDialogEnd rename. Other users of the old names elsewhere in the project still need a grep.